When a procedure in a program file is malformed or fails its checks, the error lines do not say where the problem is. They give no file, no line and no procedure name, so in a long file the user has to hunt for the fault by hand. Errors from reading a procedure should be tied to the source file and line where they arise, and should name the procedure being read. Errors found only after the procedure has been read should point at the procedure's head.

ProcedureRead walks the compressed program text with a pointer q. It reads an optional pre-condition, the %PROC head, parameters, optional %LOC and %STM, the bracketed statement block, and an optional post-condition. When something is wrong it calls NotAProcedure or lets the sub-readers report errors. None of this knows where q stands in the original file. The header now offers a location layer with LocAt, LocCopy/LocCopyEnd for text copied out of the source, LocProcedure, and LocFile/LocLine, backed by the line table that file reading fills. This reader has to feed that layer.

Before each step of reading, I move the location to q with LocAt, so any error raised there lands on the right line. I clear the procedure name before the head and set it with LocProcedure once the name's length is known. I record the head position, and I store p->file and p->line from it so later reports can refer to it. The statement block is read from a copy, block, so I register it with LocCopy while SentenceReadN runs and end the registration afterwards. ProcedureCheckParts, ProcedureMake and the cut report produce errors about the procedure as a whole, so before them I set LocAt back to the head rather than leave it wherever reading stopped. The other readers (assertions, sentences, structured heads) get the same treatment separately.

Tests should check a few cases. A missing "(" or "[" should be reported at the line of %PROC or of the block. An error inside a multi-line block should give the block's own line. A post-read check error should cite the head line and the procedure name. Text with no %PROC should be reported without a stale procedure name carried over from an earlier read.